Each figure form builds its columns of labelled input and result fields one call at a time. Every call repeats the same x position and sizes, and hard-codes a y coordinate that grows by the same step each row. Adding, removing or reordering a row means editing several numbers by hand, and the forms are long and easy to misalign. I want each column described once, with its start position and sizes, plus a list of rows. The rendered layout, object names and captions must stay exactly the same.

Right now this form calls Ввод twice in Рамка1, at y 300 and 720. It calls Результат three times in Рамка2, at y 300, 720 and 1140. Every call passes the same x of 150 and the same trailing pair, 1200 and 1470. The only real differences between rows are the target pointer, the label object name, the caption and the field object name. The other forms have the same pattern: result columns step by 420, and option columns by 330 (180 to 510). So the y value is derived data that is written out by hand every time. That is the duplication I want to remove.

I'll add column helpers, СтолбецВводов and СтолбецРезультатов, and the same idea for options. Each one takes the frame, the starting x and y, the two size values, and a brace list of rows. A row holds the address of the member to fill, the label name, the caption and the field name. Writing through the pointer keeps Текст1…Текст5 as members, so входы and the results list go on working unchanged. I prefer this to a loop over parallel arrays, because each row stays readable as one line. The step between rows is probably fixed inside the helper for inputs and results, and it must equal the 420 the forms use now. The option helper appears to take its step as an argument instead.

Edge cases: Текст1 has an empty caption ({}), so the row type has to accept that. Object names like Метка1 have to be kept exactly, because at least one form later looks labels up with findChild by name. A test should build each form and check that every field and label has the same name, caption and geometry as before, with y rising by the expected step and every member pointer non-null.